When a stored lan_devices.json has one bad entry among good ones, the daemon moves the whole file aside at start-up. The good printers it did load then exist only in memory. If the daemon is killed or crashes before its next save, they are gone from disk, and the next start finds no live file at all. The file should stay in place, untouched, until a normal save replaces it. A copy of the damaged bytes should still be kept aside for recovery by hand.

Right now keep_unreadable picks a free ".unreadable-<seconds>" name, with a numeric suffix if needed, and renames the live file onto it. The rename protects the damaged bytes from the next save. It also empties the live path for the whole run. A good entry like DEV-GOOD is then held only in memory, so a SIGKILL between load and shut-down loses it. The fix is to copy instead of rename. The live file stays as it was until a save writes over it, and the copy aside holds the original bytes.

A copy cannot work in every case. If the path is not a regular file, or copy_file fails, I remove any half-written copy and fall back to the rename. In that case nothing loaded from the file, so moving it costs no data. If all 100 candidate names are taken, I log a file_exists error and do nothing, so an earlier copy is never overwritten. The copy should keep the original's owner-only mode. I need to check that copy_file with copy_options::none keeps the permission bits here.

The unit test for LanFileContents currently expects the path to be gone after a bad read. It should instead expect the file's text unchanged and the copy's mode equal to the original's. The end-to-end test should run the real daemon on a file holding DEV-BAD and DEV-GOOD. It waits until the daemon answers hello, which means loading is done, then SIGKILLs it and checks that the live file is byte-identical with exactly one copy aside. After a normal session, the saved file should hold DEV-GOOD and not DEV-BAD, and every copy aside should still hold the original bytes.